When the board drops off the network, the terminal emulation gives no clear sign of it. Nothing reliably tells the user that the connection is gone, polling and the idle message carry on against a dead link, and getting back to the board apparently needs manual action. The program should notice a lost link and report it once, both in the output and in the window title. It should mark a command typed meanwhile as not sent, and reconnect by itself when the board returns. Polling should then resume with the same command without asking again.

Today the send path treats every exchange as having a reply. SendCommand clears the output, writes ">" plus the command, then writes whatever string ExchangeCommand returned. So a dead link shows up as an empty or odd reply line rather than as a loss. The idle-message and poll timers likewise fire into the void, and nothing tries to reconnect. There is also a small flaw in the Send handler: it remembers the command by re-reading CommandField after the exchange, so whatever was typed during the exchange gets remembered instead of what actually went out.

My plan is for the exchange to return an outcome as well as the reply: Replied, NotSent, or lost on the way. The link layer records news (Lost or Restored), and HandleEvent drains that news once, after any event has been dispatched. Reporting then lives in one place instead of inside each timer and button path. A lost link appends "*** Verbindung zum Board unterbrochen ***" and switches the title to the "(keine Verbindung)" form of MainWindowTitle. It also starts a LinkTimer, and the first tend happens at once. A restored link appends "*** Verbindung wiederhergestellt ***", puts the plain title back and stops the timer. SendCommand now returns the command it sent, so RememberCommand gets exactly that.

I would rather not make reconnection a blocking connect inside the event loop, because it would freeze the window. A connect runs non-blocking and TendBoardLink checks on it at each tick. That makes the tests timing-sensitive. The headless clock runs far ahead of real time, so the test fixture has to give a pending connect real time to finish before each tick looks at it. It sleeps 5ms at a time, up to 400 times, while CheckConnect reports Pending. Otherwise a connect under Wine would look stalled.

Several edge cases need care. A drop must be reported once, not on every idle or poll failure. While the link is lost, a poll must add no line at all. A command sent as the board goes should show ">F" followed by the lost line. A second send while it is still away should show ">F" and the not-sent line, and the send button must end up enabled again. After the link returns, polling must go on with the same command and must not reopen the polling dialog.

Tests will pin these down with the simulator's GoAway and ComeBack. In the idle case the board is gone between 1.5 s and 5.5 s. The output should be exactly the lost line until 8.1 s, with the lost title at 4 s. By 11.1 s the output should be the lost line then the restored line, with the plain title back. Three "x" commands should have arrived over two connections. In the polling case the board is away between 2.1 s and 3.5 s. The test expects exactly one lost line and one restored line, with the restored line directly after the lost one. Every later line should be a "C:" reply, at least ten of them, and only one dialog should have appeared. In the command case, after the board comes back and the clock is run to just past one second, the last line should be the restored line, and the next send should print ">F" and "F:020103" under the normal title.

Other code has to follow. The connection tests must read the reply from the exchange result and need a helper that tends the link while real time passes. The main window's title needs a helper that builds both forms of the title. The link-tend interval and the exact timing of the reconnect tries still need a look where they are defined.